When the editor starts with a large hosted library, the main window takes a long time to appear. It shows only after the whole library has been read, the first preset recalled and the device connected. With a full library that wait is far longer than building the window. The window should be shown and painted first, and the library and device should follow. Until a preset exists, nothing should be editable, storable or openable. Tests need to keep their fully synchronous start-up. Start-up with a full library should not spend time or memory on work that is never used.

At the moment the MainWindow constructor does everything before it returns. After wiring and recalling the settings, it calls slotSetMode and slotSetPresetMenu(0), connects the device source, switches the device to hosted streaming and loads the table. Only then does it remove the context menus and install the scroll filter. The library read inside this sequence is what keeps main() from showing anything.

I'll move the library-and-device part into a separate step and let the caller choose when it runs. The constructor takes a start-up mode that defaults to complete, so existing tests and callers stay deterministic. The deferred mode is for main(). The work that only concerns widgets (context menus, focus rects, scroll filter) moves ahead of this split, so it always runs in the constructor. In deferred mode I disable the central widget and the menu bar, so nothing can be edited, stored or opened while there is no preset. Then I wait for the window's first Paint event in event(). A fixed timer could fire before the window is on screen, which is why I use the paint instead. The continuation is queued, so the painted frame reaches the screen before the long read starts. If the window has been closed in the meantime, the continuation checks isVisible() and does nothing, so a closing window never reads the library. When finishStartUp completes, it re-enables the form and the menus, sets a started-up flag and emits a signal, so tests and the benchmark can wait for it.

A second cost sits in slotSetMode. On the first switch to hosted mode it collects every preset name from the preset menu and passes the list to initStateStores, so each key's store receives the names of the whole library. A preset with nothing stored already reads as just started, which is the same state its name would store. So I pass an empty list and save the start-up time and memory. This probably needs a look at initStateStores to confirm that an empty list is handled that way.

A test should use the deferred mode against an in-process device and check the state before the window is shown. It should not be started up, the preset menu should be empty and disabled, the menu bar should be disabled, and the device should have received no queries. After the window is shown and exposed, the start-up should complete exactly once and the presets should be listed. A second test should close the window as soon as it is painted and confirm that nothing is read.